The word-length helper is declared in the header next to `firstWord` and `nextWord`, but probably nothing outside its own source file calls it. It should become internal to that file so the public interface lists only what callers actually use. Its behaviour must not change.

Today `wordLength` is an ordinary external function. It counts code units from `at` until it reaches `kWordSeparator` or the end of the text, and the header exports it under the comment "The length of the word that starts at `at`." I want it in the anonymous namespace that already holds `separatorsAmong64`. That namespace sits near the top of the file, so the definition will come before any use further down. Marking it `static` where it stands would also work, but the file already groups its private helpers in that namespace, and keeping them together reads better. The body stays exactly as it is.

The header declaration and its comment have to go too. Before removing them I need to search the whole project for other callers. A stray caller, including a test that calls `wordLength` directly, would now fail to build. Any such test should instead reach this behaviour through the public word functions. Those tests should still check both ways a word ends: at a separator and at the end of the text.